Trundlex has no way to choose its interface language at startup. Players should be able to launch the game in Swedish or English from the command line, using a --lang option that takes sv or en. The launcher should also offer standard --help output describing the options.

Right now main sets the organisation name, application name and window icon, then goes straight to seeding the random sequence. It never looks at argv, so a player has no way to say which language they want. I'm adding a QCommandLineParser with a description, a help option and a "lang" option that takes a value, and running it against the app. I then pass the parsed value to an installLanguage helper from Language.h. The parser is the obvious choice over scanning argv by hand, because it gives --help and error reporting with no extra code. Parsing happens after the application names are set, so the help text can use them.

Language.h and installLanguage still need to be written or checked. They should load the right translator for "sv" or "en". They also need to handle an empty value, when no flag is given, and an unknown code, probably by keeping the default language. A test should check that "sv" and "en" each install the matching translation, and that a missing or unknown value leaves the game usable.